The rules that decide how a board's parameter block is corrected, and which RBF image fits the board, live inside the form's update handlers. They are mixed with device access and log output, so nobody can test them without hardware. The revision decision, based on the SubID and the Rev. 1.3 (2006) check, is also written out twice, once for the flash data update and once for the RBF write, and the two copies can drift apart. Both paths need to share one decision, testable without a device or UI, while the log text and behaviour stay exactly as they are.

Today `TForm1::UpdateFlashData` reads the record and SubID. If the SubID is readable, it runs a block of rules inline. The block applies `ApplySerialNumberRules` and sets `kSerialLetterMask` in `FeatureFlags[2]` when the mask is clear and the serial has 'A' at position 8 with 'i' at 15, or 'B' at position 8. Then it branches: Rev. 1.3 of 2006 gets the 32-bit counter mask, SubID 3 or 4 gets the mask plus revision 1.2, and SubID 1 or 2 gets revision 1.1. Each branch writes a log line, and the branch results accumulate into the local `changed`. `TForm1::UpdateRBF` repeats the same three-way test in the same order to pick which image to write, and anything else falls through to the path where the user has to choose.

The underlying problem is coupling. These are pure decisions over a `FlashDataRecord` and an integer SubID, but they only run inside form methods that also talk to the device and write to the log, so I can't exercise them in a unit test. The duplicated condition chain is a second risk. If someone adds a SubID to one handler and forgets the other, the flash data and the RBF choice stop agreeing.

I plan to pull the mutation into a free function, `ApplyParameterBlockRules(record, subId)`. It returns a `RulesOutcome` holding a `changed` flag and the log lines it would have emitted. I'll also add `ChooseRbf(record, subId)`, which returns an `RbfChoice` of Rev13, Rev12, Rev11 or AskUser. Both go in a new `app/update_rules.h`. I collect the log lines instead of passing a logger callback, because a plain value is easier to assert on in tests. The form replays the lines through its own `Log` in order, so the visible log stays the same. I keep the `choose(...)` calls and the `AlteraUnidentified` handling in `UpdateRBF`, because those are UI and device side effects, and only replace the conditions with comparisons against the enum. `kSubIdQuery` probably belongs next to the other shared declarations in the new header rather than in this file's anonymous namespace. I need to check its users and move it accordingly.

One behavioural detail needs care. The caller now assigns `changed = rules.changed` rather than OR-ing into it. That is only equivalent if nothing earlier in `UpdateFlashData` sets `changed` before this branch, so I need to look at the earlier part of the function before settling on plain assignment. I also keep the asymmetry where the Rev 1.1 branch calls `SetRevision` without marking the record changed, and I keep the Rev 1.3 check ahead of the SubID checks in both functions so the precedence stays the same.

The helpers use `SerialChar`, `Num`, `SetRevision` and `IsRevision13Of2006`. `SerialChar` sits in this file's anonymous namespace, and the new functions are defined after it, so that works within this file. I still need to confirm where the other helpers are declared so the new functions compile outside the form and tests can link against them.

Tests should cover the following. A Rev. 1.3 record gets the counter mask and `Rev13` whatever the SubID is. SubIDs 3 and 4 set the mask and revision 1.2, report changed, and choose `Rev12`. SubIDs 1 and 2 set revision 1.1, log the "no support" line and choose `Rev11`. Any other SubID, such as 0 or 5, leaves the revision alone and yields `AskUser`. The serial-letter rule should fire for 'B', and for 'A' with 'i' at position 15, and leave an already-set mask alone. Tests should also check the exact log strings and their order.